An HTTP request cannot be stopped once it has started. When the window that asked for it closes, the transfer keeps running until it completes, stalls or times out. The owner should be able to abandon a request and have the transfer end promptly, within about a second.

Today CHttpRetriever::Post and CWebGrab::GetFile both turn on curl's progress callback and pass it a StallWatch. StallWatch only watches for bytes that stop moving against stallTimeoutMs, and the only other limits are connectTimeoutMs and totalTimeoutMs. So a request whose owner is gone runs on until one of those limits trips or the response arrives. The progress callback is already the place where each transfer can be cut short by returning false from Moved. A shared cancel flag can therefore live in HttpLimits, next to caFile, which already travels with every request. I pass it into StallWatch from both clients. Moved checks the flag first and returns false. Aborting the handle from another thread is not an option with curl's easy interface. The callback is called about once a second while idle, which gives the latency the owner needs.

The flag is a shared_ptr to a const atomic<bool>. That keeps it alive even after the window is destroyed, and the worker only reads it. A null pointer means the request cannot be cancelled, and the constructor defaults to that, so other callers of StallWatch probably keep working unchanged. When cancel ends a transfer, Stalled() stays false. That lets a caller tell a cancel apart from a stall, though each caller's error path still needs a look. A test should set the flag during a slow transfer and check that the request ends quickly with Stalled() false. It should also check that a null or unset flag leaves behaviour unchanged.